When the keep-size step prepares a selection whose curves have control handles reaching well beyond the curve itself, the drawing can come back wrong even when every rotation angle is zero. The working scale is chosen from the selection's bounds alone, so a handle far outside those bounds can be pushed past the range a Fixed value can hold, and the mapping silently stops partway. Any selection, whatever its handles, should survive the round trip through the working scale. An all-zero-angles round trip of such a curve should return the drawing unchanged.

Right now `KeepSize::Prepare` picks `largest` as the smaller of two limits. One comes from the perspective reach and the height. The other comes from `kWorkingReach` over half of the larger of width and height. It rounds that down to a power of two for `scale_`, centres on the middle of the bounds, and calls `MapPaths` on `document.SelectedPaths()` with a translate to the centre followed by the scale. `MapPaths` converts each anchor, in-tangent and out-tangent to double, maps it, and converts it back with `DoubleToFixed`. When a value doesn't fit, it returns false, and by then some points are already mapped. `Prepare` never looks at that result.

The cause is that the bounds give the wrong measure of how far points reach. The bounds belong to the curve, but a cubic's handles are not on the curve. They can lie up to five times as far from the centre of the bounds as the bounds themselves reach. The `kWorkingReach` limit keeps the curve inside the working area, but it says nothing about the handles. When the scale brings the curve near the working reach, a handle five times farther out can go past the Fixed range. Then the document is left half in working coordinates and half in page coordinates.

The fix I want is to add a third limit to `largest`: `kLargestFixed` divided by the farthest distance of any point from the centre, along either axis, with handles counted. I looked at just scaling the bounds term by five. That would shrink the working scale for every drawing, including the many with no far handles, and would cost precision for nothing. Measuring the real points costs one pass over the segments and gives the tightest bound that is still correct. Because the scale is then floored to a power of two, it can only get smaller, so the bound still holds after rounding.

For that measuring pass I need a second walk over every point of every segment, and `MapPaths` already has that loop. I'll move the loop into a small template helper that calls a visitor on each anchor and both tangents and stops when the visitor returns false. `MapPaths` becomes a lambda over it with the same behaviour, and the farthest-distance helper becomes a visitor that always returns true. I'll also fetch the selected paths and the centre once, before choosing the scale, so the same vector and centre serve both the measurement and the mapping. `centre_` is then taken from that same point. While I'm here I'll rewrap `PerspectiveFactor` and the `fromRun` line in `MapBack` to the line width. Neither change alters behaviour.

There are edge cases. If every point sits exactly on the centre, the farthest distance is zero and the division gives infinity. `std::min` with the other two finite limits then leaves them in charge, which is what I want. The measurement uses a per-axis maximum, not a Euclidean distance, because `DoubleToFixed` checks h and v separately. A selection with no paths gives zero in the same way. `MapBack` needs no change, since it divides by `scale_` whatever value was chosen.

The test should add a case to the all-angles-zero round trip: a single cubic whose handles sit roughly five times as far from the centre as its endpoints, with a view box wide enough that the curve's own extent drives the scale close to the working reach. Before the fix, mapping those handles overflows and the drawing comes back altered. After it, the round trip must give back the original drawing. The existing cases, including the drawing far from the origin and the sample files, should keep passing, which shows the extra limit doesn't disturb ordinary drawings.